The processor's pitch detection, band-pass pre-filtering, peaking/compressor biquad state and multiband splitting need to live in dedicated DSP components. These must be reset and configured for the current sample rate, channel count and block size whenever playback is prepared. That way a host changing rate or buffer size never leaves stale filter state or mismatched coefficients behind.

prepareToPlay already sizes scratchBuffer, sets latency from processedPathDelaySamples, resets detectedPitchHz to 261.63 with smoothedPitchHz and hasPitch, and sizes each bandBuffers entry to channels by blockSize. The header is gaining a pitchDetector, a preFilter, a filterSlots table and a splitter. It also gains helpers (designPeakFilter, processBiquadSample, computeCompressorGain) that read and write filterSlots entries. Anything these objects hold that depends on the rate, channels or block size has to be set here, or the first block after a rate change runs on old state. I prepare pitchDetector and preFilter with the sample rate right after the scratch buffer. I replace filterSlots with a default-constructed table so that biquad histories and compressor gain memory start clean. Then I prepare splitter with rate, channels and blockSize just before the band buffers are sized.

I reset filterSlots by assignment rather than clearing it in place, so no leftover coefficients survive. designPeakFilter keeps an entry's histories when it redesigns it, which makes the prepare-time wipe the point where those histories reset. The processBlock wiring that uses these objects still needs a look. A test should call prepareToPlay twice with different rates and block sizes and then check that output is finite and that the reported latency matches delaySamples.